The play screen's frame (rules unless paused, then drawing) and the simulation test's frame (rules, then a separate ghost-layer plan) are built differently, so the test does not cover what the player sees. Music-track cycling is written twice with different wrap checks, and starting a maze is repeated in several places. I want one shared definition of each, so tests and benchmarks exercise the real frame.

Right now PlayingGameScreen skips RunPlayRules when paused and then calls DrawPlayfield(1). The simulation test calls RunPlayRules and, only when it returns true, calls PlanGhostLayer on its own. That is close to the screen's frame but not the same, and the two can drift apart. I'll give PlayRules a frame function. It runs the rules unless GamePaused is set, returns false with nothing planned when a ghost catches the player, and otherwise fills a PlayfieldPlan through PlanPlayfieldFrame(1, plan). The screen then only draws that plan, and the test calls the same function. DrawPlayfield has to take the plan, so the game-start screen and the benchmark also plan first and then draw. I'm splitting plan from draw rather than leaving drawing inside the rules, because the rules file has no display and that is what keeps it testable alone.

Track cycling wraps with == InGameMusic4 on the game-start screen and with > 3 on the play screen. I'll keep one next/previous pair, with next using >= InGameMusic4 so a track past the end still comes back to 1. Maze start becomes a single routine that reads both maps, prints each one read, and plays the start sound. It is used by the new game, the cleared maze, the test and the benchmark. CreditLines and TrackNames are page text, so they move to Texts. Tests should pin the ring in both directions at its ends, a paused frame that plans without moving anything, and a caught frame that returns false.